Refreshing the race headers rewrites every race's record file on each pass, even when its bytes would be identical to what is already on disk. That means needless disk writes on every refresh. A file should be written only when its content actually changes: when the header differs, or when the file on disk does not hold exactly one record, for example trailing bytes after it.

As I read it, RefreshRaceHeaders builds each race's record from the header line, keeping the runners and snapshots of any stored record, and probably writes the result out whether or not it differs from the file. My plan is to build the full record bytes first and compare them with the whole existing file. I skip the write only when they match exactly. Comparing just the leading record-sized prefix is not enough, because a file longer than one record would then be left alone with its junk. A different header, such as a new file age, must still cause a rewrite. The earlier behaviour of keeping runners and snapshots from stored records must not change.

The test needs to detect "not written" without relying on modification times, which can be too coarse. I'll compare inode numbers instead. That only works if a real write replaces the file rather than overwriting it in place, so I need to check that the write path does this. If not, I'll make it write a new file and rename it over the old one.

The test first refreshes twice with the same age and expects both files to keep their inodes. It then appends junk to the second file and refreshes with age 2. It expects the first file to get a new inode and read back age 2, and the second file to be exactly 11956 bytes again.